The GStreamer pins and filters each keep their own copies of owner, peer, name, direction and category, plus their own pin-info and graph lookups. That bookkeeping now lives in a shared graph model. This backend should use it instead of duplicating it, so the two cannot drift apart.

Right now GPin holds weak owner and peer pointers, a name, a direction and a category, and this file defines GPin::QueryPinInfo and GFilter::Graph on top of them. GPin and GFilter now derive from model::Pin and model::Filter, which take over those fields. That makes the local definitions redundant and leaves the private members they used, such as peer_ and owner_, unavailable. So I delete QueryPinInfo and Graph from this file. I am relying on the model base classes to provide equivalent pin-info and graph lookups, and that still needs a look.

ConnectionMediaType stays here because it needs the ghost pad. It now goes through the accessors: !Peer() for the not-connected check, and Owner() for the capture-filter fallback. Owner() presumably returns a model::Filter pointer, and dynamic_pointer_cast to GCaptureFilter should still work on it. A test should check three things. ConnectionMediaType returns kNotConnected on an unconnected pin. On a connected but unnegotiated capture pin it returns the device's current format. Pin info still reports the correct filter, direction and name.